The request queue is meant to be a pure value, but many of its read-only questions change it. Asking whether a station is busy, what it still owes, how long an owner waits, or when a guard ends can drop owed copies, mark copies lapsed or remove guards. The same question asked twice, or in a different order, can change later decisions, and read paths cannot take a const queue. I want every query to leave the queue untouched and give the same answers it gives today. Bringing state up to date should be a separate, explicit step that the link layer calls before it asks.

Today `owedUntil` runs `lapseOwed`, which flags answered owed copies whose time has passed and extends them to a whole allowance. It then pops every front copy whose end is at or before `now` and moves `owedFrom` forward. `freeAt`, `owes`, `busyBefore` and `waitsUntil` all go through it, so each of them edits `s.owed`. `lingering` does the same to `s.sends`: it marks copies lapsed and removes guards whose quiet has passed. `guardEnd` and `awaitedUntil` call it only for that side effect. Every query therefore carries hidden catch-up work, and the answer also depends on which earlier query already ran it.

I want the queries to compute their answers as if catch-up had happened, without doing it. For owed work that means one walk over `s.owed` that yields each copy's span: where it starts, where it ends, and whether it is overdue. An answered copy whose computed end is at or before `now` is treated as overdue on the spot and re-extended. The callers fold over this walk: `owedUntil`, `owedEnd`, `overdueAt`, `startLater`, `owes` and `waitsUntil`. The mutation becomes `catchUpOwed`, which runs the same walk, writes the overdue flags, and can drop the prefix of copies whose end has passed. The walk keeps the logic in one place, so the pure and mutating paths cannot drift apart. I rename the owed copy's flag from lapsed to overdue, because "lapsed" also names an unrelated `Send` state.

Dropped copies have to give the same answers without being dropped. Span ends never decrease, because each span starts no earlier than the previous end, so the copies that have passed always form a prefix. That makes `owedUntil` returning the last end only if it is past `now` equivalent to the old pop loop. It also makes `owes` equivalent if it counts only spans ending after `now`, and `waitsUntil` equivalent if it skips such spans when it looks for the flying request. `overdueAt` and `owedEnd` are not tied to the current time, so they walk with the minimum time, and only the stored flags count there. `startLater` still needs the flags written, but must not move `owedFrom`, so it calls catch-up without dropping.

For sends I split `lingering` into a mutating `catchUpSends` and a const `lingers`. `lingers` skips copies whose linger has ended instead of lapsing them. `lingering` keeps its old behaviour for the mutating callers. `awaitedUntil` no longer relies on prior lapsing: it ignores an answered copy whose linger end is at or before `now`. `guardEnd` just reads. A guard that catch-up would have removed may still be counted, and its old end is then past `now`. That is probably harmless, since the caller takes a max against later times, but it deserves a look.

The explicit steps go where state is committed. `sent` catches up owed work before it takes `freeAt`. A public `catchUp(station, now)` advances `clockNow` and runs both catch-ups. The serial-port code calls it before `awaitedUntil`/`guardEnd` in `guardUntil`, before the held checks in `tellHeld`, and in `noteInterrupted`. Every other caller of these queries needs a check that it either gets a catch-up first or doesn't need one.

Tests should pin down several things. A query gives the same answer before and after `catchUp`, and the same answer when repeated. Overdue extension shows up in `owedUntil` and `freeAt` without a catch-up. `owes` is false for an owner whose only copy has had its time. `waitsUntil` ignores a flying request's copy that has ended. `awaitedUntil` ignores answered copies past their linger. A request in flight still has its due time pushed later by overdue work, as before.